Several top-level interface rows, ON-LINE CRYSTALLOGRAPHY, SET-UP and TEST, do nothing when picked. Their handlers are null. They should open like the other interfaces. Each shows the current data if any is defined, and otherwise a welcome box built from its menu's welcome text.

The top menu has rows for crystallography, set-up and test whose handlers are null, so choosing them does nothing. The other interfaces go through enter(c, ...) with their own entry functions. The three new ones, plus probably others, share one kind of view. If the current data set is defined, it is drawn as an image with gs_mplot. The first argument is false, which per the header means no mask marks, and display_type is set to "image". If no data is defined, a plain box appears in the message region. That box has five lines: blank, welcome[0], blank, welcome[1], blank. Its extent comes from gs_inq_message, which is passed 0 to 1 defaults to fill in.

I'd rather have one shared helper in the GUI file than copy this drawing into each interface. Crystallography also needs the weak-peak image scale on first entry, set through gs_set_imagescale(4, ...) with the user's limits read back first. Tests should check two things. With no data, the welcome box text appears. With defined data, an image is drawn without mask colours.